The scripted headless host carries out a script step on every input poll. A program that waits for the buttons to be released before it waits for a press can miss one of those states and then stall or misread clicks. Input steps should be paced the way a person would pace them, so that between consecutive input steps the program always polls at least once and sees the intermediate state.

Right now `inputPoll` advances the machine's clock and then hands the current command to `carryOut` on every poll. So a click's press lands on one poll and its release on the very next. A loop that first waits for the buttons to come up, then waits for a press, can have both transitions happen during polls it attributes to other phases, and it never observes the state it is waiting for. The fix is to hold back each input step until the program has polled at least once since the poll that carried out the previous one. A click then becomes press, idle poll, release.

I keep a running poll count and an optional record of the poll that last carried out input. If the current command is input and no poll has passed since that one, I return early, after the clock has already advanced. Non-input commands such as output are not held back. The first input step goes ahead immediately because nothing has been recorded yet. I gate on `isInput()`, which probably needs checking that it classifies wait correctly. A test should show that a click spans three polls and that a wait-for-release-then-press loop registers the click.